On Windows, files and folders whose names go beyond ASCII (Cyrillic, for example) are mishandled. The names the program reports in its messages and writes into its output come out in the code page's lossy approximation instead of UTF-8. Any name should reach its file intact and appear correctly in messages and exported pages.

The header already has Utf8Path, which turns UTF-8 text into a path. Going the other way, the code calls path.string() or generic_string(), as in the exporter's entry.path.filename().string() and Link's loop. On Windows that converts through the active code page. So a name like "конец.txt" loses its characters unless the system is on 1251, and the core, which works in UTF-8 throughout, gets garbage. On POSIX string() is just the bytes, so there the problem does not show.

I'll add a companion, Utf8Text, that takes u8string() and copies the char8_t bytes into a std::string. It needs <string>. Callers switch to it. Link iterates generic_u8string() directly. The extension-collision fallback builds the ".png" name with path operator+= instead of going through string(). A test should run the CLI with Cyrillic file, folder and output names and check three things: the picture renders, the "File not found" text is right, and the export error message uses the native separator.